Inserting or deleting columns in a font strip is slower than it needs to be. Each time, the new 8-bit picture is fully PCX-encoded and read back before it can be shown, even though those bytes only matter later, when the font is saved or an undo puts the picture aside. Reading the picture's facts for the doctor checks also forces edited pixels to be encoded, when only the header is needed. The edit should show its result at once and pay for encoding only when the bytes are actually wanted. Saved bytes must stay identical.

Today `TPCX::Assign(const TBitmap&)` runs the full encoder over every scan line, swaps the result into `FPCXData`, and then takes the raster from the source rows or decodes it. For an 8-bit picture the raster is already exact, so the encoded lines do no work until somebody asks for `PCXData`. `TStripStep` uses `Assign` on every insert or delete. `PictureFactsOf` reads `PCXData()`, which re-encodes the pixels whenever they were edited in place, and all it needs is the first header-sized bytes.

The class already handles a raster whose pixels are ahead of the stored bytes. `FPixelState`, `FBytesState` and `FEditedData` let `PCXData` encode the raster when it is first asked for. So I can store just the header and palette, take the source rows as the raster, and give the pixels a fresh state with `NewPixelState()`. The existing lazy path then produces the real bytes on demand. I will do this as a separate `AssignPixels` rather than change `Assign`, because other callers may depend on `Assign` encoding eagerly. On the encoder side, `EncodeFrame` writes everything except the lines, leaving the stream positioned after the header. The row-copying tail of `Assign` moves into `TakeRows`, which returns false instead of decoding, so each caller can choose its own fallback. Anything other than a non-empty 8-bit bitmap goes straight to `Assign`. If `TakeRows` rejects the header, `AssignPixels` falls back to `Assign` as well, so it never leaves stored bytes that have no lines.

`HeaderBytes()` returns a span over `FPCXData` clipped to `kPCXHeaderSize`. The header is the stored one whether or not the pixels have been edited, so `PictureFactsOf` can read it without triggering any encoding. It has to handle stored data shorter than a header, which the min takes care of.

The test should check, for every depth, that `AssignPixels` gives the same raster as `Assign` and the same header bytes. It should also confirm that after `ReleaseRaster` and `RestoreRaster` the raster comes back unchanged and `PCXData` matches the eager encoding byte for byte. Release is the step that has to encode, because the stored bytes hold no lines. The benchmark should time taking the picture separately from encoding it later.